When `pellora record` finishes, it prints nothing for streams that succeeded. It exits with 1 for any failure, whatever the cause. Notes from the recorders never reach the user, and text from the network goes to the terminal unescaped. Wanted: a per-stream summary line on success, with file, size, elapsed time and title count. Notes should print as they arrive. Failures should always be told and should carry a meaningful exit code. A quiet option should suppress summaries and notes.

Today Run drives the loop, clears the status line, and then looks at each recorder's failure(). A non-empty one sets status to 1 and prints "program: [URL: ]why". The URL is left out when there is a single stream. Successful streams produce no output at all. Notes emitted by recorders are not wired anywhere. The station title drawn in the status line and the failure text are printed raw. So the user cannot tell where a recording went or how big it is. Scripts cannot tell a refused stream from a network error.

I'll add a `quiet` field to SessionOptions. In the constructor, a note callback (OnNote) goes onto each recorder unless quiet is set. All notes, summaries and failure lines go through one PrintLine helper. It clears the status line first, so the next tick redraws below it, then escapes the text with EscapeForTerminal and prefixes the program name. This means Run has to store `program` in a member before anything prints. ClearStatus must also reset status_drawn_, or repeated clears would misbehave. The exit status becomes the first failing recorder's exit_code() rather than a flat 1. A failure line now always names the URL, even for a single stream.

PrintSummary skips recorders with an empty file(), since a stop came before anything was recorded. It names standard output specially, and it chooses "title" or "titles" by the count. Tests should pin down four things. Quiet suppresses notes and summaries but not failures. The exit code is the first failure's code. Singular versus plural titles. And control characters from a title or URL come out escaped.